The C++ sources and tests are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Access specifiers sit flush with the class keyword. Several switch statements put each case and its statement on one line. In some tests the header under test is buried among the other includes. I want the whole tree to follow one mechanical format that a formatter can reproduce. Reviews should then stop arguing about layout, and real changes should not be mixed with whitespace noise. Behaviour must not change at all.

In this header, the fact layout macros such as XAMO_LAYOUT_MODEL, XAMO_LAYOUT_MODEL_R, XAMO_LAYOUT_LINEAR_MODEL and XAMO_LAYOUT_POLYNOMIAL_MODEL are hand-wrapped at whatever point seemed natural. XAMO_FIELD_ACCESSOR and number_of are one-liners that are wider than the surrounding code. WorkingSection and FactStore write `public:` and `private:` at column zero. Other files have the same habits: long calls and string concatenations in tests, one-line `case` arms in value_has_type and in the mutation test, and a trailing comment that pushes an EXPECT_LT past the margin. Nothing is wrong functionally. The cost is that every contributor's editor reflows things differently, and reviews pick up unrelated whitespace churn.

The fix is to pick one formatter configuration and run it over every source and test file in a single pass, with no semantic edits mixed in. The house style appears to be a 4-space indent, access specifiers indented by two, braces attached, and a column limit of probably 100. I could hand-tune only the worst lines, but that leaves the tree still not reproducible by a tool, so the drift would come back. Running the tool everywhere at once means later changes can be checked mechanically.

The delicate part is the macros. The layout macros are X-macro lists that expand into accessors, field index constants and the types() vector inside XAMO_FACT_VIEW. When the formatter reflows a backslash-continued body, it only moves tokens between continuation lines. I need to confirm that every F(index, type, name) entry keeps its order and arguments, and that no continuation backslash is lost. A missing backslash would silently truncate a layout. The formatter tends to put the first F(0, Integer, number) on its own line and then pack the rest. That looks odd but is harmless, and I will not fight it with manual tweaks that the next run would undo. The XAMO_FIELD_ACCESSOR body becomes a multi-line function. It still needs a trailing backslash on each line, and the #undef block after number_of must stay intact.

Include reordering is the other semantic risk. In the base-file reader test, the formatter moves the header under test to the top, ahead of the gtest and standard headers. That is what the style wants, because it proves the header is self-contained. If that header secretly relied on something included before it, the build will show it, and I would fix the missing include in the header rather than revert the order. Trailing comments that get wrapped, like the one on the thirty-second timing check, stay attached to the same statement. I should make sure the comment still reads sensibly after the wrap.

No other code has to change apart from the formatter configuration itself. Every C++ file in the project should be run in the same pass, including tests and support code, so that none are left half-formatted. I will check the full diff for anything that is not whitespace, line breaks or include order. The only other thing I expect to see is the long-line splits in table entries such as the rem_model_wielomianowy and rem_modele_ekskluzywne rows.

For verification, the whole project must build and the existing test suite must pass unchanged. That covers the model tests, the same-results tests and the base-file reader tests, including the random-mutation and million-line cases. No test assertions change. Running the formatter again in dry-run mode should report no differences, and that idempotence is the property worth guarding from now on.